The Keyboard help window is awkward on ordinary screens. The remote's key list is much longer than the window's own list, so it runs far down the left side and scrolls inside its own table, while the short list on the right leaves empty space below it. Each list scrolls on its own, and the left one can end up being the only part that moves. The two columns should come out about the same height, with no list scrolling by itself. When the screen is too small, the whole page should scroll as one, and every row and column should stay fully visible.

Today create() puts a QGridLayout straight on the dialog. It has a heading over each column, the full remote table from TAVO_ui_keyboardMap::helpRows() in row 1 column 0, and the window's table from TAVO_ui_windowKeys::helpRows() beside it, aligned to the top. Row 1 stretches. newKeyTable lets each table keep its vertical scroll bar. It widens the second column by the scroll bar's width so the bar does not cover text, and it sets only a minimum width. fitToScreen then bounds the dialog's sizeHint to nine tenths of the screen. When that bound cuts in, the long remote table is what shrinks and scrolls. The short window table just sits there above empty space. That mismatch between the two lists is the cause of the problem.

I want two things: balance the columns, and move scrolling out of the tables. For balance, I let the remote list fill the left column up to roughly half of all rows. The count is the smaller of the remote list's size and (remote + window + 1) / 2. Any remote rows left over go into a second table at the top of the right column, under its own "Remote key" header. Below that come the "The window's own keys:" heading and the window table. The left table spans all three right-hand rows and is aligned to the top. Row 3 gets the stretch. When the remote list is short enough to fit on the left, leftRows equals its size and the continuation table is skipped altogether. The remote list and window list could be swapped, but the remote list is the long one, so splitting it is what evens things out.

To move the scrolling out, each table turns off its vertical scroll bar and takes setFixedSize(sizeHint()). The extra column width for the scroll bar goes away. A fixed size also means newHeading can clamp its width to table->width() instead of minimumWidth. The grid now lives on a plain page widget inside a frameless QScrollArea, and the scroll area sits in a QVBoxLayout on the dialog. I leave widgetResizable unset, so the page keeps its natural size and the scroll area scrolls it whole, in either direction, when the screen is smaller.

fitToScreen can no longer use the dialog's own sizeHint, because a scroll area does not report its content's full size. Instead I take the page's sizeHint and add the dialog layout's margins. I also add the width of a vertical scroll bar, so that when the height is clamped and the bar appears, it does not force a horizontal bar as well. The result is still bounded to nine tenths of the available screen. When the page fits, this leaves a bar's width of spare room on the right, which I accept. To reach the scroll area from fitToScreen, the class needs a scrollArea member next to helpWindow, declared in the header with a forward declaration. The header comment should now say that the whole page scrolls.

A few edge cases need thought. If both lists are empty, leftRows is zero and a header-only table appears, the same as before. If the window list is longer than the remote list, min() keeps every remote row on the left and the columns stay as they would have been. With an odd total, the +1 puts the extra row on the left.

A test should check four things. First, for sample row counts, the left table holds exactly the computed number of rows and the continuation table holds the rest, or does not exist. Second, none of the tables ever shows a vertical scroll bar. Third, on a large screen the dialog opens big enough that the scroll area does not scroll. Fourth, on a small screen the dialog stays within nine tenths of the available geometry and the page scrolls as a whole.